The clamp of a 64-bit intermediate result into the int range is written out by hand in more than one place in CModeloEmpImob: once for the final month of the works schedule and once for the pre-works period total. The copies are verbose and can drift apart. I want a single shared way to saturate these values, with identical results, so future arithmetic on months and deadlines clamps the same way everywhere.

Right now, CronogramaDeObras computes MesFinal by widening InicioObra to long long, adding PrazoObra and subtracting 1. It then applies std::clamp between std::numeric_limits<int>::min() and max() and casts back to int. PrazoPreObras does the same to a long long sum of four LerInteiro reads. Both spell out the same clamp expression, once over three lines and once over two, and that is why this file includes <algorithm> and <limits>. I'll move that logic into a small helper, SaturarInteiro, in a shared header, modelo/Saturacao.h. It takes a long long and returns the value clamped into int. Both call sites then become one-liners, and the two standard includes can go, since nothing else in the file probably needs them (worth a quick check before dropping them).

The widening to long long has to stay at the call site, before the addition. Otherwise InicioObra + PrazoObra overflows as int before the helper ever sees it. A shared header is better than a file-local function in the anonymous namespace because other model files probably need the same saturation. Tests for the helper should pin values exactly at INT_MIN and INT_MAX, values one past each bound, and ordinary in-range values passing through unchanged. Tests for MesFinal should cover huge starts and deadlines to check that the result still saturates.